When a string grid is printed directly, its title row ignores the alignment set on each column's title. A title set to right-justify still prints flush left. A data grid's titles already follow their column titles' alignment, and string grid titles should do the same so printouts match what the grid shows. This should hold even when the title's alignment differs from the column's data alignment.

In PrintRow, TDBPrintDirect sets a cell's alignment from the column only for a data grid source. It uses ColumnOf(c.Field) and, on the title row, takes col->Title()->Alignment(). A string grid's columns have no field, so their title cells keep whatever default alignment was chosen earlier. StringGridAlignment in the export engine covers the data cells through GetDataAlignment, but nothing reads the string grid column's TitleAlignment(). I'll add StringGridTitleAlignment(C) beside StringGridNumFormat. It falls back to LeftJustify when there is no grid or the column index is out of range, the same bounds check StringGridNumFormat uses. PrintRow will use it when IsTitle holds and the column has no field. The conversion from TAlignment to TFieldAlignment is currently written twice: as a file-local helper in the printer and as a switch inside StringGridAlignment. I'll move it into a single static FieldAlignmentOf on TExportEngine, declared in the header, and use it in all three places.

The test should print a one-column string grid whose title caption is right-justified. With FitColumns on and PrintGrid off, it should assert that the ink above the first long horizontal line starts past half the page width. The existing grid check then needs InkLeft to take an upper row bound, so the title and data rows can be measured separately.